The slip list (TgbTituloList) has no guard against a null slip. If Insert or SetItem is ever handed an empty pointer, it can sit in the list and break any later read of it. With the return readers now building a fresh slip for each record, a null slip must never get in: it should be refused with the library's error and the list left as it was. Lookups for a null slip should simply find nothing. Separately, the return dispatcher now takes the file's lines in the form the text-file code produces, so the dispatch tests must pass their lines that way.

The TgbTituloList test already covers ownership on Add, Insert and SetItem, and the refusals for bad positions. Items(5) throws rtl::Exception, Insert(9, …) throws, and Remove of a slip the list does not hold returns -1. Nothing covers a null unique_ptr. I cannot tell from the test alone what Insert or SetItem do with one today. Probably they store it, and the first Items call on that slot dereferences null.

This matters now because the return readers are changing. LerRetorno400 used to fill one working TgbTitulo per file. It now creates a new slip per record, which goes into the list as is, with the payee shared from the previous slip through CompartilharCedente. More slips reach the list through unique_ptr hand-offs, so one null pointer would cause a crash far from where it came in. I would rather stop it at the door than check for null on every read. Every reader and caller can then assume that any index in range holds a real slip.

I will refuse a null slip by throwing rtl::Exception, the same way the list already treats an out-of-range Insert. Silently dropping it would hide a caller's bug. An assertion would vanish in release builds. The list must also be unchanged after the refusal. Insert(0, nullptr) uses a valid position, so the null check has to happen before anything shifts, or the count would grow. SetItem(0, nullptr) must leave the existing slip in place, not release it and then fail.

Lookups work differently. IndexOf(nullptr) and Remove(nullptr) are questions about something the list cannot hold, so they should return -1 as they do for any absent slip, not throw. That matches how Remove(q) already behaves for a slip that is not there, and Remove(nullptr) must not change the count.

The other part is mechanical. DespacharLerRetorno now takes the file's lines as an arquivos::LinhasArquivo instead of an rtl::TStringList. In the Despacho and Arquivos tests I wrap each call as LinhasArquivo::De(linhas) and include the arquivo_texto header. The expected messages stay word for word. This covers the missing operation for bank 998, the banks without a format, the unknown codes 999 and 41 (used as read, not reformatted), and the wrong-bank refusal for 653 in the CNAB tests. The 237 case still expects false, with the TStringList still holding one line and the cobrança still holding one slip. Other call sites of DespacharLerRetorno probably need the same wrapping and still need a look.

The list test should record Count() before the refused calls and check it is unchanged after Insert(0, nullptr) and SetItem(0, nullptr) each throw. It should then read NossoNumero from every item with EXPECT_NO_THROW, so a null that slipped in would surface there. Finally, it should check that IndexOf(nullptr) and Remove(nullptr) both give -1 and that the count is still the same after that Remove.